Raytracing from the running program takes no camera from the scene's views. The view interface is optional, so a render can go ahead with no eye. The Scene should supply its perspective and camera views, so renders look through what the user sees.

Today GatherRenderScene takes the views as a nullable pointer. When the pointer is null, no camera frame is set and the render goes ahead without one. Scene already answers PaintBoxScene queries through its interface_ (CurrentTool, SelectPaintTool, BringMapViewIntoLayout), but it has no way to report its views. I plan to make the views a required reference and have Scene implement Perspective and Camera by looking up View::kPerspective and View::kCamera through interface_.Gui().GetView. Each result goes through a dynamic_cast to the concrete view type. If a view is missing from the layout, or has the wrong type, the call returns nullptr. GatherRenderScene already treats nullptr as "no camera", so nothing extra is needed in that case.

Passing views as a reference makes the null case impossible to reach by accident. Callers that truly have no view implement the interface and return nullptr. The render machine test's NoViews does this, and so does the painting fixture. The render scene test then needs a toggle (shown) to still cover the missing-camera case. Raytrace also takes the views now, so its callers need a look.